A single XmlParser can be handed a second document without clear() having been called in between. The result is muddled: the old tree mixes with the new one, or stale parts survive. A second parse should be refused with "Parser has already parsed a xml-file, use clear() first!" whenever the parser already holds anything. That includes a failed parse and a root with no name. After clear(), a fresh parse must leave nothing of the earlier document behind.

The parser keeps its tree in the root node that getRootNode() returns. Whether parse() checks for earlier content today still needs a look. If it checks at all, it probably looks only at something narrow, such as the root tag's name. That would miss a document like "<><x/></>", whose root is nameless but has children. A failed parse of "<a><b/><c" still leaves the root named "a" with child b, and a retry must not quietly build on top of it. The rule I want is that the parser counts as used when the root has a name or has any children. I would derive this from the tree itself rather than keep a separate "parsed" flag. A flag would need setting on every failure path and resetting in clear(), and it could drift from what the tree actually holds.

I also need to confirm that clear() really empties the root: its name, its attributes and its children. The test should pin several things down. After a successful parse, a second parse throws the exact message. After clear(), a new document has root "c", value "2" for k, and one child, with nothing left from the first document. The broken input does fail, the root keeps name "a" with one child, and a retry is refused. The nameless root keeps its one child, and a second parse is refused.